Each exported setting's SVG is about 2.6 MB, because every line and dot of the run is written as its own element. That makes the files slow to write and unwieldy to open. The SVG should be compact while still showing the window's run and its Czech scene labels. The work of an export should also be shared more evenly between its two threads, so that neither one sits idle waiting on the other.

At present the window thread replays each setting into a QImage and, through QSvgGenerator with a VectorSurface, into an SVG that holds one polyline or circle per primitive. The existing test counts 28528 of them. The second thread then computes the numbers, encodes the picture with pngBytes, draws the plot and writes the five files. The SVG's size comes straight from that element-per-primitive drawing. I'll move the SVG drawing into its own export/runsvg unit that writes a compact SVG, and runPicture keeps paintSceneLabels, kClientArea and the background colour, now named kRunBackground, through shared code. The compact SVG is probably cheaper to draw, so I'll move the PNG encoding onto the window thread to even the load. Drawn then carries PNG bytes instead of a QImage, and finish just moves them into the output file. An empty picture should still come out as empty bytes where memory ran short, and that needs a check in pngBytes.

For tests, the export test should compare the written SVG byte for byte with runSvg on the window's own run, keep the 222 circles (the source and one dot per step) and the Czech label, and leave path details to tst_runsvg. The file-size-limit case has to drop from 1000 to 400 blocks, because a limit of 1000 blocks would now let the roughly 330 KB SVG through.